The main window has no undo or redo for changes to the plan, and it can close with unsaved changes without asking. The open and save dialogs also do not remember a separate last folder for each command. The window should track changes since the last write or open, show that state in its title, and ask before closing. The test dialog double has to support all of this so the behaviour can be covered by tests.

The scripted dialog double in the tests implements the dialog seam. Its openFiles takes a parent and a filter, and its saveFile takes a parent, a filter, a default suffix and a suggested path. The seam is gaining a folder key on both calls so each command keeps its own last folder: "addFile", "addSplice" and "generate". Closing the window also needs a three-way answer to the unsaved-changes question. That is a new seam method returning UnsavedAnswer. It cannot be a yes/no question() because the user must be able to write, discard or cancel.

In the double, the folder key is accepted and ignored, since the tests do not need a real folder. The new askUnsavedChanges follows the same pattern as the other answers. It records "unsaved " plus the text in asked and takes the next answer from unsavedAnswers. When no answer is queued, it logs the call in unexpected and returns Cancel. Cancel is the right fallback because it keeps the window open and nothing is lost. The header needs the new deque, and the comment on asked should list the new entry form. Tests should pin down the recorded text and the Cancel fallback.